When a Squirrel script error happens inside a coroutine that was started with `call` or resumed with `wakeup`, the error gets reported twice. Once is inside the thread, and once more when it reaches the calling VM. The error should be reported only once, by the caller, so that logs and error output stay clean.

Right now `thread_call` runs the coroutine via `sq_call(thread, nparams, SQTrue, SQTrue)`, and `thread_wakeup` resumes it via `sq_wakeupvm(thread, wakeupret, SQTrue, SQTrue, SQFalse)`. The fourth argument in each case is the raiseerror flag, so the thread VM calls its own error handler when a script error occurs. After that, the failure path of both functions hands the error back to the calling VM `v`. There it is probably raised again and reaches the caller's handler, which gives the duplicate report. The fix is to pass `SQFalse` for raiseerror in both calls. The thread then stays quiet, and the single report comes from the caller.

I prefer this over stopping the propagation in the failure branch. The caller really does need to see the error as a failure. It also owns the context where reporting makes sense.

One edge case needs a check: an error raised from a thread that nobody handles. The caller's handler should still fire there. I also still need to look at the failure branches, which are outside the lines I'm changing, to confirm they really pass the error on to `v`.

A test should raise an error inside a coroutine through both `call` and `wakeup`, and assert that the error handler runs exactly once.